Changing the drive type or the digital playback setting on the options sheet does not affect the open drive until the driver is recreated. The drive should start using the new type and playback path from its next command, and the loaded disc should stay as it is.

Today the header of DiscController offers changeDrive and recreateDriver but nothing that hands a changed drive type or playback path to the live driver. The worker no longer reads or writes the process-wide TheSettings() directly. The old comment says the driver reads DeviceType at every read, and the selection writes CDROMDriver from the worker thread. Now that the worker works on a snapshot in o.settings and Finish stores CDROMDriver on the UI thread, the driver no longer picks up option changes by itself. I add applyDriveOptions(const Settings&). It forward-declares Settings in the korvida namespace, and when the driver is a CSCSIDriverNative it calls SetDeviceType and SetDigitalPlayback.

Recreating the driver would also work, but it would drop the disc and run a drive search. A setter keeps the disc loaded. Other driver kinds simply ignore the call. Whoever handles the options sheet probably has to call this after the settings are saved. A test should check that a native driver gets both values and that the row list is left as it was.